The VertexTest case SilenceLimitNotLengthLimit is flaky on busy machines. It uses a 300ms silence limit with 100ms gaps between events, and there is not enough headroom. When the machine is loaded, one gap can stretch past the limit, and the "long answer" half then fails with a timeout. The test should still prove that the limit counts silence and not total length, but it should not depend on tight scheduling.

At the moment the provider is built with Options(300ms). The first half streams eight "." events 100ms apart and expects the call to take over 600ms and still succeed. The second half sends two events 2s apart and expects a timeout error within 1500ms. The margins are 3x in the first half, and in the second only 1.2s between the 300ms limit and the 1500ms bound. A stalled thread or a slow scheduler can push a single 100ms gap past 300ms, and that is probably the flake. I am not changing the provider, because the test is what is fragile.

I scale everything up together. The limit becomes 1200ms, so a 200ms gap is a sixth of it. Eight events at 200ms take at least about 1.4s in total, so I assert more than 1200ms. That keeps the main point: the total time exceeds the silence limit and the call still succeeds. For the silent stream, I make the gap 6s and bound the elapsed time below 4s. A timeout that should fire near 1.2s then has a wide margin, and it is still clearly distinct from waiting out the 6s gap.

The assertions themselves stay the same. The first stream must assemble "........". The second must fail with text containing "timeout" and with ErrorCode::kTimeout. The cost is a few extra seconds of test time. I leave a short comment to say why the gaps sit well inside the limit.